Each field in the document field table has a single type tag. That tag mixes two things: what kind of value the field holds, and whether the field is required. So there are separate RequiredDate, OptionalDate, Text and OptionalText values. Document also has a separate getter for each date (doc_date, outcome_date, income_date), so anything that walks the table has to special-case every date by name. I want the table to describe a field's value kind and its requiredness as independent properties. I want a Document's dates read by field, the same way text is. Then code and tests can treat all fields generically.

Today each entry in kDocumentFields carries a FieldType that combines value kind and requiredness. The builder derives kRequired by accepting Text, RequiredDate or Amount. It derives kTexts by accepting Text or OptionalText. Storing typed values is a switch on the concrete DocumentField: DocDate, Amount, OutcomeDate, and a default that falls through to income_date_. Document holds doc_date_ as a plain Date and two std::optional<Date> members, and exposes three dedicated getters. Any consumer that wants "all dates" has to list them by hand. The Python binding and these tests are examples.

The cause is that requiredness is encoded inside the type enum, so "is this a date?" and "is this required?" each need a multi-value comparison. I'll split FieldInfo into a kind (Text, Date, Amount) and a separate required flag. With mask_of taking the whole FieldInfo, kRequired becomes just f.required and kTexts becomes f.kind == FieldKind::Text. Both can then be constexpr rather than depending on the table being constant-initialised first.

On the Document side, I'll replace the three date members with an array of optional dates indexed by a per-field date_index. I'll add date(DocumentField), which returns nullopt for non-Date fields. I considered keeping the named getters as thin wrappers. But that keeps the per-field special-casing I'm trying to remove, so a single accessor matching text() is cleaner.

The awkward edge is DocDate. It is required, so it was a plain Date, and now it lives in an optional slot. The builder must still reject a missing or blank DocDate. I'll keep parse_required_date for required dates and parse_optional_date for the rest, picking between them via info.required. store needs a second template parameter so a parsed Date can be assigned into an optional slot. Amount stays a single required field with its own accessor.

Other code has to follow. The builder's finish_into loses its switch. The Python document binding probably needs to build attributes from the field table rather than a hand-written list, and that needs a look. This test file has to move off FieldType and the named getters. The all_fields helper now switches on kind. Since all dates share one kind, it distinguishes them by key: Дата gets 05.03.2024, ДатаСписано 06.03.2024, and the remaining date 7.3.2024. The optional-field count test filters on Text kind that is not required. The equality test maps kinds to replacement values. I'm also reordering includes so gtest follows the standard headers, and pulling in the shared testing header.

The tests should pin down the following. A document built with required keys only has DocDate set, while OutcomeDate and IncomeDate read as nullopt through date(). Every optional Text field is absent in that case. With all fields filled, each date reads back correctly through date(), and typed fields still return nullopt from text(). Blank optional dates stay absent. Changing any single field, dates included, makes two documents unequal, which shows the array of dates takes part in equality.